Support-reinforcement design rejects a support that sits on an end of the moment envelope whenever its abscissa differs from that end by floating-point rounding. A restrained end at x = 0 given as, say, -1e-9 fails with "Apoio fora da envolvente de momentos." Engineers passing positions computed elsewhere hit this with no real error in their data. A support that is off an end only by rounding should be accepted and designed exactly as if it were on that end. That includes nothing on the side without span. The test for bar lengths should cover this case.

Today Validar_Momentos rejects any x_apoio strictly below x.front() or above x.back(). So a restrained end given at -1e-9 on an envelope starting at 0 is refused as out of range. Dimensionar_Armadura_Apoio's lado lambda also computes the span on each side directly from m.x_apoio. If the validation let a rounded value through, the side with no span would get vao = -1e-9 instead of 0. Then the check `vao <= 0` would still trip, and that side would get 0 as before.

The fix has to be in two places. In validation I want a tolerance relative to the envelope length: 1e-6 times the larger of 1 and the span from x.front() to x.back(). A fixed absolute epsilon would be wrong for envelopes in different scales. Scaling with the length keeps it meaningful, and the floor of 1 keeps it from vanishing on tiny envelopes.

In the design I clamp x_apoio into [x.front(), x.back()] on a copy of the envelope. I use that copy both for the span and for Extensao_Fendilhada, so the crossing search sees a support that lies on the envelope. An alternative is to compare vao against a tolerance instead of zero. That would leave Extensao_Fendilhada working from an abscissa just outside the stations, which is probably fragile for its interpolation. Clamping makes the rounded case identical to the exact one.

Edge cases: a genuine support exactly at an end still gets 0 on the open side, as before, because clamping leaves it unchanged. Supports well inside the envelope are unaffected. Anything beyond the tolerance is still rejected by validation, so the clamp only ever moves a value by rounding-sized amounts. I should check whether other callers of Extensao_Fendilhada or the lengths also read m.x_apoio directly. If so, they probably need the same clamped envelope.

For the test, Comprimento_Dos_Varoes gets an "extremo arredondado" case. It uses the restrained-end envelope with x_apoio = -1e-9 and expects 0 on the left and 1 + 1/7 + lbd on the right, the same as the exact case. Adding a fourth row with inline vectors gets unwieldy, so I pull the station and moment vectors into named locals: X_Entre/M_Entre, X_Faces/M_Faces, X_Extremo/M_Extremo. The two repeated expected extents also become the locals fendilhada and extremo. This lets both end cases share one envelope, and the header comment gets a note on the rounded case.